The "Riepilogo impegni non assolti" window is only an empty fixed-size dialog with a caption. It shows no list. It should list the unfulfilled commitments with a banner, search, export and help, like the sibling summary windows. Users should also get back their last search when they reopen it.

Today TfrmConfermati derives straight from QDialog. Its constructor only calls WindowKit::setupFixedWindow with the caption and an 862×560 size, so the window has no content. The two siblings, TfrmDaConfermare and TfrmNonConfermati, are in the same state. I plan to move all three onto a shared state-list base declared in deadlines/DeadlineList.h. That base probably builds on GridWindow, which already sets up the fixed window at the same 862×560 size and lays out the banner, grid, export, help and exit buttons. Writing a grid per form would mean three copies of the same code. With the base, each form passes only its caption, its banner resource (":/images/lista_confermati.svg"), a help topic, a pointer to its last search and which StateList kind to show.

The last search has to survive after the window is destroyed, so I give each form a static QString LastSearch and hand the base a pointer to it. That also keeps the three forms from sharing one search. Since the base does the window setup, the WindowKit include and call go away here. The help topic string has to match an entry that Help::setShower can resolve, and that still needs a check. A test should pin that the grid is filled with Confermati records when the window is shown and that LastSearch is restored when it is reopened.